A banner whose ad load fails stops for good. The server can answer with an error status such as 503 or 400, or with a page that is only whitespace, and still send an `X-Quillon-Refresh-Rate` header. The failure is reported, but no refresh ever follows, so the slot stays empty until the app reloads it by hand. After any failed load, the banner should keep the failed state until the advertised interval ends, then request a new ad on its own.

Separately, a navigation the ad page starts without any touch must never be reported as a click, however long the ad has been on screen.

In the failing case the banner reports the failure to the delegate: "fail 3" for a 503, "fail 0" for a 400 and "fail 1" for an empty 200 page. `stateForTesting()` then reads 7, and nothing else happens. The refresh timer is probably armed only on the success path, after the page has been accepted, so the refresh rate read from a failed response is thrown away. I want the timer armed from the response headers whenever a rate is present, whatever the outcome. The other option is a fixed retry delay for failures, but that would ignore what the server asked for. When the timer fires, it should go through the same refresh path as after a success, so that a refresh meeting a running load still queues behind it.

The test runs through the three failure kinds in a loop, clearing recorded events and requests before each case. For each one it checks that exactly one failure event is reported. It then checks that the state is still 7 at 29.5 seconds, so nothing fires early. Just past 30 seconds it checks that a second ad request goes out and ends in "receive". It also pins the request count to two, which catches a retry loop that fires straight after the failure.

The tap test needs tightening too. Right now it taps immediately after the load, which could pass only because the ad has not been on show long enough for a tap to count. I advance 0.2 seconds first. I also wait until the target is actually requested, proving the bridge let the navigation through. Only then do I assert that the opener got no calls, so the missing touch is the one thing that tells the two apart. Click detection probably needs a check that it keys on a real touch and not on elapsed time alone.